The benchmark helpers measure throughput against a floor, but they cannot say how much memory a piece of work needs. With the document list and the bulk inserts moving towards streaming rows, we need the benchmarks to report the peak memory a run uses above its starting point. That figure lets us catch regressions where a list or import quietly holds everything in memory. The figure must not be hidden by heap left over from earlier runs.

Right now the header gives timing and ratio printing (printRatio) and a wrapper that runs the registered benchmarks, but nothing about memory. I want a small object that marks a starting point and can later report the highest resident size reached since then, minus the resident size at the start. On Linux the simplest source is /proc/self/status: VmRSS for the current size and VmHWM for the high-water mark. VmHWM is sticky for the whole process, so I reset it first by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0). Otherwise memory freed by an earlier iteration stays in the allocator and keeps RSS high, and the next run could grow inside it without showing any rise.

I read the files with QFile, since Qt is already pulled in. The parsing takes the line that starts with the field name, drops the name, trims the rest and keeps the first token in kB. A missing file or field gives 0 rather than throwing, so the benchmark still runs. The result is clamped at zero because the mark is taken before the baseline read, and the figure should never come out negative. This is Linux-only (malloc.h, procfs). That fits where the benchmarks run, but it probably needs a guard if they are ever built elsewhere. A check worth keeping: allocating and touching a large buffer while the object is alive should give roughly that many bytes, and a second object created after freeing it should start near zero again.